The test bitmap builder uses two misleading names. Its description struct is called a "spec", which reads like the BMP format specification and not a recipe for one test file. Its file-writing helper shares its name with the Win32 `WriteFile` API. Both should get distinct, descriptive names, and the generated test files must not change.

The header declares the struct `BmpSpec` (size, bit count, compression, header choices, palette, pixel bits), `BuildBmp(const BmpSpec& spec)`, and `WriteFile(path, bytes)`. A free function called `WriteFile` probably collides or overloads confusingly with the Windows API whenever a translation unit pulls in windows.h. "Spec" also wrongly suggests the file format itself. Wrapping the helpers in a namespace would avoid the clash, but every caller would then need qualification and the misleading struct name would remain. A plain rename to `BmpRecipe` and `WriteBytes` fixes both with no change in behaviour.

Every user has to follow. The builder's definition renames its parameter and all field accesses, and the `sizeImage` fallback line grows long enough to need rewrapping. The generator's `Uncompressed`, `RunLength`, its `write` lambda, and the locals `core` and `bare` all change too. A test should confirm that every generated .bmp is byte-for-byte identical to before.